Backups with many small files run slowly because the executor copies each file to completion before starting the next job. Small-file copies should overlap with the following jobs, while errors and results are still accounted for in job order and cancellation still works.

Today CJobExecutor::Execute carries out each job fully and in sequence, so every small file pays the full per-copy latency. ExecuteJobs in the run loops over state.jobList and returns false as soon as the cancel flag is seen. I want to hand small-file copies to a pipeline member on the executor so later jobs can proceed while they finish. Results must still be applied in job order, so error records and history stay the same as a sequential run. Large files can presumably stay synchronous.

The catch is that work may still be in flight when the loop ends, including after a cancel. So the executor gets a Finish call that waits for the pending copies and accounts for them. The run loop can no longer return straight out on cancel. It has to break, call Finish, and return whether it finished. A test should check that error records come out in job order with a mix of small and large files. It should also check that a cancel still drains and accounts for the copies already started.